The host interface's progress callback claims to report the targets covered so far. In a direct-source cycle with T below M, the early covered count is only an estimate. Host writers need to know this so they show it as approximate, not exact.

Today the comment on `Progreso` in `AnfitrionTsiM` says it reports bets taken and targets covered so far, with no caveats. The engine path for T < M, where the binomial of n over T fits within `EspacioRangosMaximo`, never lists the targets (`porRango_` is false). It keeps a bit set of T-subsets instead, and its memory check now also reserves `C_ * 4` bytes. So during the first part of such a cycle, the `cubiertas` value passed to the host is probably derived rather than an exact count of targets. A host that treats it as exact would mislead the user.

I could change the callback's signature or have the engine compute an exact count. The first would break every host. The second would probably cost too much in that hot path. Documenting that the value is meant for display keeps the interface stable. Alongside this, the window resets `txtMejorReduccion` to "0" and clears its tooltip at the start of `ReducirTsiM`, so a stale best does not linger. The window test pins this: a run with cycles on and no smaller system shows "0", while the earlier run's one-row `SistemaReducido` stays.